After the stack starts, the visible server sends its SSDP search and alive announcements only once. A packet lost at that moment means clients may not discover the MediaServer until the next periodic announcement. Right after start, the search and the alive announcement (max-age=300) should each go out exactly one more time, at a random moment within the first ten seconds, and never more than once.

Today, when Start brings the visible server up, it sends its SSDP traffic in one pass: the M-SEARCH and the ssdp:alive notices carrying our server string and the MediaServer:1 type. If a multicast packet is dropped then, control points that join late or miss it have to wait a long time. I want one repeat of that whole pass. It should be scheduled once, with a random delay of 0 to 9 seconds so that several instances do not all fire at the same moment. I will probably put it on the stack's existing timer or worker thread rather than starting a new thread, and it has to be cancelled if the stack stops before it fires. That stop path and any restart path still need a look, so that a stale repeat cannot fire after a stop or during a restart.

The test should check three things. First, it counts the MediaServer lines seen in the first pass, after a short wait for that pass to finish. Second, within 10.5 seconds it expects an alive with max-age=300 and at least twice that first count. Third, after a short wait, it expects the count to be exactly double, so a repeat that fires twice or keeps looping is caught.